In the Smart tab's Apps pane, two installed apps that share a name can't be told apart. For example, Obsidian kept in ~/Applications and an older Obsidian AppImage sitting in ~/Downloads both show as just "Obsidian", with nothing else to go on. Opening either one doesn't help: its subtitle shows an AppImage identifier that means nothing to the user. Each app in the list should show its size on disk and the folder it sits in, written from "~". The opened app should say where its file lies, so the user removes the right copy.

Right now the worker in InstalledAppList::startListing returns only the sorted std::vector<AppBundle> from listed(). publish() then builds one display name and one icon source per app. The model exposes four roles: name, appIndex, isProtected and iconSource. Nothing a row carries tells apart two bundles whose display names match, so the list offers no way to pick between them. For AppImages the detail subtitle in UninstallDetailModel adds bundleID. That is the desktop entry's file name, so it doesn't help either.

I want two new roles, a size text and a place. Measuring an app's bytes walks its bundle on disk, so it must not happen on the GUI thread inside publish() or data(). I'll do it on the worker right after listing, with measuredBytes for each app's path. The results come back alongside the apps in a small private Listing struct, one byte count per app in the same order, and publish() takes that struct instead of the bare vector. Keeping the counts as raw std::int64_t until publish lets ui::Texts::byteCount do the formatting on the GUI side. The other option, measuring lazily in data(), would stall scrolling and redo the work on every read. Like names_ and iconSources_, the size and place texts are built once in publish() and stored in parallel vectors.

For the place I take paths::deletingLastComponent of the app's path, shorten it with ui::tildePath against homeFolderPath(), and pass it through ui::displayPath, the same as the detail model. I call homeFolderPath() once before the loop, not once per app. The header needs <cstdint>, and the two new roles go in the Role enum and roleNames() as "sizeText" and "place". Edge cases: publish indexes listing.bytes by the app index, which holds only because measured() pushes exactly one entry per app in order. An app outside home should keep its full path, if tildePath leaves such paths alone; I should check that. A bundle that can't be measured gets whatever measuredBytes reports for it, and that's probably fine to show as is.

Outside this file, UninstallDetailModel::subtitle should show the tilde path of the AppImage's file in place of bundleID, and keep bundleID for other kinds. KindDetailModel's largest rows could use the same tilde display for consistency. The QML delegate also has to read the new roles, and that still needs a look.

The test should set up two AppImages named Obsidian of different sizes, one in ~/Applications and one in ~/Downloads. It should check that both rows read "Obsidian", that each place maps to the byte text of its own file's measured size, and that the detail subtitle for each row ends with that place plus the file name. A further check is that a screen reader reaches the list when the Apps pane is chosen by keys, so each row's size and place are actually heard.